The codebase still carries names from earlier product identities. The processor is HalcyonProcessor, the editor is HalcyonEditor, and the engine and look-and-feel use a Strata prefix. The product is now called Vela, and one panel is already named VelaBandPanel. Mixing three names makes the code harder to read and search. It also invites confusion about which class belongs to which part of the plugin. The processor, editor, engine and look-and-feel, along with their headers and every use of them in sources and tests, should consistently carry the Vela name. Behaviour must not change.

Right now BandModel takes a HalcyonProcessor reference and includes "core/HalcyonProcessor.h". It looks up its per-band raw parameter pointers through HalcyonProcessor's static ID helpers: getBandParamID, getBandQParamID, getBandTypeParamID and getBandSlopeParamID. The setters setGain, setQ, setType and setSlope use the same helpers to find the parameter. They write through writeParameter and then push the written value to the display engine. Nothing in this logic is wrong. The only problem is the class name it depends on.

The cause sits outside this file. The processor class and its header are being renamed to VelaProcessor. The editor is becoming VelaEditor, StrataEngine is becoming VelaEngine, and StrataLookAndFeel is becoming VelaLookAndFeel. Once the processor header moves, BandModel no longer compiles unless its include, constructor signature and qualified static calls follow. I could add a type alias or a forwarding header so that old names keep working. That would leave two names for one class, which is the confusion this rename is meant to remove. A clean rename everywhere is better than a compatibility shim, because these are internal classes and have no external API consumers.

The edits here are mechanical. The include becomes "core/VelaProcessor.h", the constructor parameter becomes VelaProcessor&, and each HalcyonProcessor:: qualifier becomes VelaProcessor::. The matching BandModel header probably declares the constructor and a processor member with the old type, so it needs the same treatment. The ID strings the helpers produce must stay identical, or saved sessions and host automation would lose their mapping. I should check that the rename touches only class names and never the parameter ID text. Any remaining Halcyon or Strata references also need a project-wide search. These may sit in CMake target names, plugin metadata or comments, and I have to decide deliberately whether each one should change, particularly anything that affects the plugin's identity in hosts.

For tests, the existing band-view tests already cover what matters. They check that knob and menu edits land both in the parameter, read through the processor's ID helpers, and in the display engine's bandGainDb, bandQ, bandSlope and bandType arrays. Those tests only need their type names updated. If they pass unchanged in substance, that shows the rename altered no behaviour. A small test that a known band's parameter ID string is still what it was would also help, as a guard on saved state.